The programs and tests call GetTickCount64, which Windows XP does not have, so they cannot load there. They need a millisecond clock that works on XP and stays correct across the 32-bit tick's wrap every 49.7 days. That includes SystemClock, which any thread may read.

SystemClock::nowMilliseconds returns GetTickCount64 as a 64-bit count. Callers probably keep deadlines from it, so the value has to keep increasing. On XP the only source is the 32-bit GetTickCount, which wraps to zero after about 49.7 days. Returning it raw would make every deadline taken before the wrap look far in the future afterwards. Elsewhere I can switch loops to measuring DWORD elapsed time from a start tick, since unsigned subtraction handles the wrap. SystemClock's interface, though, returns an absolute int64 time, so that approach does not fit here.

I will instead extend the tick by counting wraps. I keep a TickState in the clock and call extendedTick with a lambda that reads GetTickCount. The same helper serves the test harness's nowMs, so both count time the same way. Because any thread may read the clock, the wrap counting has to be race-free. A test should feed ticks across 0xFFFFFFFF, including from concurrent readers, and check that the result never goes backward and gains 2^32 per wrap.